The dispatcher and JSON-reader tests assert details beyond their contract. Examples are the exact echo of an unknown command name containing quotes and control characters, the zero-counter trafficStats answer, and readers leaving their output untouched on failure. Trim these so the suite checks only what must hold.

The case table in the dispatcher test now expects two exact answers. The first is for a command name holding a quote, a \u0001 escape and a newline, with the exact text "Unknown command: a\"b?\n". The second is for trafficStats, with txBytes and rxBytes both at 0. The first ties the test to how a name is decoded and then re-quoted, down to the '?' substitution. The second ties it to the counters still being zero at that point, which probably depends on state outside this test. The companion work drops similar incidental checks elsewhere: the fuzzer's "keeps output" and fixed out-of-range message properties, and the JSON lookup cases for unquoted keys, \u in keys and non-string values.

I am removing these two rows rather than rewriting them to a looser shape, because that matches the trimming everywhere else. The fuzzer still checks that quoted text is one line of valid JSON that reads back as the text, so quoting stays covered without a pinned message. The remaining rows keep pinning the missing-command answer and the readLogDelta answers, including the empty-log case and bad source, offset and maxBytes values.